Two test files each carry their own private copy of a small helper that builds a record header with path and data lengths that need not match the bytes after it. One is the chunk-record walk tests and the other the extraction walk tests. The shared test support already encodes the same header layout inside its whole-record builder. With three copies of the little-endian layout, a change to the record format can be fixed in one place and missed in the others. I want one shared way to build such headers that every test uses, without changing what any existing case checks.

Right now this test file defines a local `header(type, pathLength, dataLength)` in its anonymous namespace. It writes the type byte, then four little-endian bytes of a `std::uint32_t` path length, then eight little-endian bytes of a `std::uint64_t` data length. The table in `WalkChunkRecords.ChecksEveryRecordInOrder` uses it wherever a case needs lengths that lie: a path length of 0xffffffff, data lengths one past the remaining bytes, `UINT64_MAX`, `UINT64_MAX - 12`, and directories that claim data. The extraction walk tests have a byte-identical copy. The shared `testing_support::recordBytes` repeats the same two loops inline, taking the path length from `path.size()`.

So the header layout lives in three places. Nothing is broken today, but these tests exist to pin the on-disk format. If the format drifts, a copy that no one updates would still build headers that the walker rejects for the wrong reason. That would keep "damaged header" cases passing while they no longer test what their names say.

I'll move the header builder into the support library as `recordHeaderBytes` and build `recordBytes` on top of it. Then the layout is written exactly once. I could have left `recordBytes` alone and only shared the loose helper, but that still leaves two encodings. I could also have given `recordBytes` an optional length override, but that mixes "a well-formed record" with "a deliberately lying header" in one signature. A separate header function keeps the intent readable at each call site. The comment about lengths not needing to match the following bytes goes onto the declaration in the support header. In this file the change is mechanical: drop the local function, add a `using testing_support::recordHeaderBytes`, and rename the calls. Every case name, expected message and count stays the same.

One detail is the parameter type. `recordBytes` passes `path.size()`, so the shared function takes the path length as `std::uint64_t` rather than the old `std::uint32_t`. Only the low four bytes are written, because the shift and mask run for `i` from 0 to 3. Every value used in the tables, up to 0xffffffff, encodes exactly as before. A larger value would silently lose its high bits. No caller passes one, and the path-length field is four bytes anyway. The extraction test's "twelve bytes left" case takes `substr(0, 12)` of a header. That still works because the header is thirteen bytes: one type byte, four path-length bytes and eight data-length bytes.

Elsewhere, the extraction walk test file drops its copy and uses the shared function too. That file probably already pulls in `recordBytes` from the support namespace, but I still need to check that the new name is visible there. While I'm in the support header, the archive-folder tests' private `CapturedCerr` is another single-use helper worth sharing. I'll generalise it to a `CapturedStream` that takes any `std::ostream`, defaulting to `std::cerr`, and restores the previous buffer on destruction. It gets deleted copy operations, because a copy would restore the buffer twice. A `using` alias keeps the existing `CapturedCerr` call sites unchanged. The header then needs `<iostream>` and `<sstream>`.

For verification, the existing tables should pass unchanged with identical expectations. That is the real check that the shared header is byte-for-byte what the local copies produced. It is also worth confirming that `recordBytes` output has not moved, since every well-formed case now goes through the new path. Cases such as "path one byte short" and "data equal to the bytes left" would catch any off-by-one in the header length.